Several grid tests check the wrong thing. The indicator-column test counts black pixels across the whole fixed cell, so it breaks when the fixed cells carry a raised, bevelled edge. The editor tests expect a pressed letter key with no Shift to type a capital letter, when it should type lowercase. The Enter/Tab test reads the Name field after the grid has already moved on to record 2, so it is not checking the record that was edited. The tests should check exactly the wanted behaviour: the arrow inside the cell, lowercase typing, and the written value on the first record.

Right now the indicator test in PixelsOfAColouredColumnTheSelectionAndTheIndicator runs CountInk over the full rectangles from CellRect(0, 1) and CellRect(0, 2). It expects no black in row 1 and more than 4 black pixels in row 2. If the fixed cells are painted with a raised 3D edge, the dark shadow line probably falls inside those rectangles. Row 1 would then show black ink even though no arrow is drawn there. What I want to check is the arrow only, so I shrink each rectangle by 2 pixels on every side with a small lambda before counting. The thresholds stay the same, 0 and more than 4. Shrinking by 2 clears a one- or two-pixel bevel and still leaves plenty of room for the arrow glyph, which should sit near the middle of the cell.

The editor tests send 'X' and 'Z' through f.Press, which takes virtual-key codes. A VK letter with no Shift held should type the lowercase character. The expectations "Nume 1X" and "Nume 1Z" therefore depend on the key being passed straight through as its capital, which is wrong, and they become "Nume 1x" and "Nume 1z". The escape part of TheEditorWritesBackThroughTheDataLinkAndEscapeUndoes keeps the same logic: after F2, 'Y' and Escape, the stored value is still the earlier written one, now in lowercase. I should check that the key-to-character translation really honours Shift, so that tests which mean to type capitals do not lose them.

EnterAndTabMoveAcrossTheColumnsWritingTheCell checks the field right after VK_RETURN. The same test asserts that the cursor is already on ID 2 at that point, so FieldByName reads the second record. It could only pass by coincidence, or it would fail once the write is handled correctly. I keep the SelectedIndex and ID checks where they are, then call f.Data.First() and check that record 1 holds "Nume 1z". That pins down the real claim: leaving the last column writes the edited cell into the record that was being edited, and then moves to the next one.

The using-declarations in TTestGrid get put in alphabetical order, with the inherited constructor last. This is tidying only and changes nothing the tests do. Together, the tests then pin down three things: the arrow appears only in the current row's indicator cell, ignoring its edge; an unshifted letter key types lowercase; and Enter at the last column writes the cell before moving to the next record.